The test of stopping a large "save pages" export with Escape is flaky on fast machines. The rest of the million rows can finish writing while the test still takes its progress screenshot and checks that the Cancel button is visible and focused. The test then fails because no export is left to stop. The export should still be running when the Escape arrives, however fast the machine is.

Right now ALargeSavePagesStoppedByEscape waits until the status text has changed twice, to prove the writing is progressing. It then saves the LargeSavePagesProgress.png screenshot, asserts ExportRunning, and checks that the Cancel button is visible and holds the window's focus. Only after the visibility check, before the focus checks, does it disable design->ExportTimer() so the writing stops while focus is won back. On a quick machine the screenshot and those checks take longer than the remaining rows. The first ExportRunning assertion, or the later one after FocusArrives, then sees a finished export. The race starts as soon as the second status change is observed, so the timer has to be disabled right there, before the screenshot.

I'll move the SetEnabled(false) call up to just after the second qWaitFor and fold the old explanation into a comment at that spot. The focus comment keeps only its first sentence. Disabling the timer earlier doesn't weaken the test: progress has already been observed twice, and a real user's Escape also arrives mid-write. What the test must pin down is that ExportRunning holds at the screenshot, after focus arrives, and up to the Escape. It should also probably still confirm that Escape cancels the export while the timer is held.